Saving and restoring a project does not reliably round-trip. A host may save a freshly added instance before it has run any block. It may also restore into an instance that is already prepared or has already played, and then save again before the next block. In these cases a reel's armed flag can come back wrong, reel buttons can snap back to the engine's old state, and a float parameter on a curved range can return a float step off what was saved. Restoring twice in a row shows the same problems. Saved bytes should match after a restore, and every parameter, reel button and armed flag should come back exactly, at every stage of playback.

Today `armedNow` reports `engine.armed[reel]` until playback is prepared, and after that reports `armedOut`, which the audio thread publishes. So once `prepared` is true, a restore that asks for a new armed flag is invisible until a block runs. A save made between the restore and the next block writes the old flag. The parameter part of the document comes from `tree.copyState().createXml()`. That stores each value as the tree holds it: the parameter's normalised position mapped back. On a curved range this can sit a float step away from the value the parameter actually holds. The restore path then hands the value back as a normalised position, so the error can compound. The wrapper-level state test stayed disabled until that was understood: a restored instance saved different bytes, some choices came back at other steps, and drive changed in the last digit.

I want the save to reflect what was asked for, not only what the engine has already taken up. I'll track a per-reel request alongside the published flag. If a restore has asked for a flag that the audio thread hasn't taken yet, `armedNow` returns the wanted value; otherwise it returns `armedOut`. The unprepared path keeps reading the engine directly, because nothing else touches it then. I could instead apply the flag to the engine on the message thread. But once prepared, the audio thread owns the engine, so that would race. For parameters, I'll write each float parameter's `get()` into the document instead of trusting the tree's copy. On restore, I'll search outward from `convertTo0to1(wanted)` one float step at a time for a normalised position that maps back exactly. The search is bounded, skips non-finite values and stays within 0 to 1. Values that already match are left alone.

The service timer mirrors engine state onto reel buttons and the run switch. It must not undo a button that no block has taken up yet, or a restore before playback gets reverted within a few ticks. So the timer needs to know whether the audio thread has seen a switch (something like `runSeenOut`) before it lets the engine's word win. That changes the existing mirror test: it must first let engine and button agree, and mark the run switch as seen. It also needs a new test showing that an unseen switch survives many ticks and then follows the engine after one block. `getStateInformation` should also take the project lock, so that a save can't interleave with a restore.

Edge cases I care about are a save from an unprepared instance, a prepared instance with no block, and one that has run a block, each crossed with loads at the same three stages. Also: loading the same block twice, and service ticks between the restore and the save.

In the state tests I'll pin down two things. The first is a 3×3 matrix with reel 3 disarmed: the saved REEL elements carry armed "0" only for that reel, and every loader ends with exactly that reel disarmed. The second starts from a played, settled instance, with `plate_decay` set at random until its value does not survive a normalised round trip. After a prepared instance loads that state twice and ticks, it must hold that exact float and save identical bytes. After one block the engine's armed flags must still be right. At the wrapper level, the disabled test can come back: compare byte equality and every parameter, with a tolerance only for continuous values.